The sources do not follow one consistent layout. Some initializer tables are packed by hand with no column alignment. Some calls and expressions are wrapped at different points than elsewhere, and short member functions are split across lines in some places and kept on one line in others. This makes diffs noisy and reviews harder, and any automated format check disagrees with the checked-in code.

The whole project should be brought into line with the configured formatter, file by file, so the code reads uniformly and later changes show only real edits. Behaviour must not change at all.

In this file, `emitEvents` builds each segment event with a `push_back` whose brace initializer is broken after the third member by hand. In `fliteTransliterate`, the static `special` table mapping `char16_t` code points to ASCII replacements is a run of entries packed five to seven to a row, with no column alignment. Neither matches what the project's formatter produces. The formatter probably aligns braced initializer lists into columns and breaks long calls before the opening parenthesis's argument instead. The same mismatch appears in other files: one-line bodies expanded or collapsed, long boolean expressions wrapped differently, and language code tables left unaligned.

I want to run the formatter over the tree rather than touch individual lines myself. Hand-editing would only drift again, and the point is that the checked-in code equals the formatter's output, so a format check can stay strict. That also means I accept the formatter's choices even where they look odd. The `special` table comes out six entries per row, and the first column is noticeably wider than the rest. That may be because the non-ASCII character literals such as `u'ß'` take more bytes than columns. I will not pad it by hand, because the formatter would undo that on its next run.

The main risk is a semantic change hiding inside whitespace churn. For the `special` table I need every key/value pair present exactly once with the same replacement string. The punctuation entries like `0x2018`, `0x201C` and `0x2026`, and the currency ones `0x20AC` and `0x00A3`, must keep their values. The segment event must keep the same four members in the same order. The file's encoding must survive, since the table holds literal non-ASCII characters. Comments, such as the trailing one on the `name` field in the eSpeak voice struct, only shift their alignment.

For testing, the existing tests should pass unchanged, since nothing observable moves. Transliteration output for text with ß, æ, curly quotes, dashes, ellipses, non-breaking spaces and euro or pound signs should be byte-identical before and after. Running the formatter a second time should yield no further edits, which confirms the tree is stable under the configuration.